The dilate and erode passes are slow on our target devices. Each output texel reads 2 × size + 1 texels, and every one of those reads comes from a texture. Texture reads cost these devices far more than buffer loads. This matters because the morphology step runs at every size the effect asks for.

The wanted result is the same dilate and erode output at lower cost. The output must match what the texture path gives today. That includes edge clamping, handling of non-finite values, and the 16-bit precision of the texture held between the two passes.

Today VLMR_MORPH_KERNEL generates kernel_dilate and kernel_erode, which fold texels from a texture. Erode starts at 1.0f and combines with fminf; dilate probably starts at 0.0f and combines with fmaxf. A pass walks 2 × size + 1 texels along one step, so reading cost grows with size. The blur path now copies a texture into row-major float4 lines with kernel_texture_to_lines, which makes values finite on the way in. It reads them back with vlmr_lines_texel, which clamps each axis to the edge as texture reads do. Morphology can reuse both pieces rather than gain its own loader.

I want to keep the two-pass structure and only change where the passes read from. The direct path would hand buffers to the existing kernels. The catch is that the texture between the passes is 16-bit, so the second pass currently sees half-precision values. To keep results identical, the first pass stores vlmr_finite(vlmr_half_rounded(...)) into a float4 buffer: rounded to half, then made finite as a read of that texture would make it. The second pass writes the destination texture directly, so no extra copy back is needed. One macro produces a shared `_at` fold, the buffer-to-buffer kernel and the buffer-to-texture kernel, which keeps dilate and erode in step. The start values and combiners stay the same as the texture kernels. The buffer kernel returns early when x ≥ w or y ≥ h, and the texture kernel uses get_texel_boundary.

The host side still needs a look. It must allocate the line buffers, dispatch kernel_texture_to_lines, then the lines pass, then the to-texture pass, and pass step as int2. I also need to confirm that vlmr_half_rounded exists in the shared header. A test should compare the new output with the texture path across several sizes and both axes. It should cover texels near edges, and inputs containing NaN or infinity and values outside [0, 1].